When a database operation fails in the supervision lists, a user sees the raw driver text of the DbError in the "Atención" box. The same happens in many other dialogs across the console, reports and POS configuration. These messages are often cryptic or technical. Database failures should instead show a consistent, user-readable message everywhere the application reports them, so operators understand what went wrong.

Right now SupervisionListas::avisarError and the two lambdas inside InstalarListas each hand e.text() straight to MessageBox::error. The lambdas are the permission check with comprobar_permiso_grupos/puestos and the print action. The caption varies between the translated "Atencion" and the literal "Atención", but the body is always whatever the database layer put in the exception. That raw text is the problem. I want the wording to be built in one place instead of each call site formatting it. So I'm routing these through a shared helper in shared/db/MensajesBD.h, mensajeBD(const DbError&). It could later map codes or translate text without touching every dialog again. I'm not patching text() itself, because other code may still want the raw driver text for logs.

The ErrorImpresion branch keeps ex.text(). It is not a database error. The same swap is needed in FormDialog, the group editor, TFrmConsola, GridConsole, TFrmnpuestos and TFrmlistados. TFrmconftpv catches std::exception, so it needs a more general variant. A test should check that mensajeBD returns non-empty text for a DbError, including one whose text() is empty.